The test helper that runs a process beside a test can only launch the `talvirex` binary by explicit path, and it only exposes the first line of standard output. Tests need to run ordinary tools found on the PATH beside the scanner, and they need to capture everything such a process writes to standard output until it exits. Tool output can then be checked against expectations.

Today `BackgroundProcess` launches with `posix_spawn`, which takes the binary argument as a literal path. That works for the `talvirex` binary but not for a bare tool name that has to be looked up on the PATH. Standard output is piped into `out_` via `fdopen`, and only the first line is read at start. Nothing reads the rest, so a test cannot see the remainder of a tool's output. Standard error already goes to a file, so `err()` and `WaitForErr` are fine as they are.

Switching to `posix_spawnp` is the smallest fix. It behaves the same for names that contain a slash and searches the PATH otherwise. One thing to check is that the PATH lookup probably uses the caller's environment rather than the `env` array passed in. For reading, a blocking loop of `fread` calls in chunks on `out_`, run until end of file, is enough. It returns everything written from that point until the process closes its stdout. It must return an empty string when `out_` is null, for example if the spawn failed. I also need to update the header comment. A test should start a PATH tool that prints known text and check that the output comes back in full.